The canvas can be viewed only at its actual size. Users need to zoom in to see fine detail and zoom out to see a large drawing whole. They also need a quick way back to 100%, and the status bar should show the current zoom.

The ProgramStrings table pairs each command id with Korean prompt text. In that text, the part before "\n" is the status-bar hint and the part after it is the tooltip. The table also holds the text for the status-bar panes: ID_INDICATOR_POSITION is "0000, 0000" and ID_INDICATOR_SIZE is "0000 × 0000". There are no zoom commands, so the canvas has one fixed scale. The resource header is gaining ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_ACTUAL (32800–32802) and a pane id, ID_INDICATOR_ZOOM (210). Each of these needs an entry here. Without one, the menu items and toolbar buttons probably get no hint and no tooltip.

As the header comment says, a pane's string is its widest text, because the pane is probably sized from it. So I give the zoom pane "800%", on the assumption that the zoom tops out at three digits. That limit still needs checking against the zoom steps in the view code, and a test should confirm that the largest zoom fits the pane without being clipped. The handlers, the menu entries, accelerators and the indicator array still have to be done elsewhere.